The main window still lacks several things the old program had. There is no way to see the charts of a totalised run. The Help menu's items (the help text and the download, reflector and home pages) appear, but they are greyed out and do nothing. A log file cannot be dropped onto the window to load it. These should all work. The View menu should offer charts for the last run once one has been totalised. The Help items should open their text or page whenever an address is configured. A dropped log file should load just as one chosen in the log-file dialog does.

Today the View menu has only the three document viewers, each enabled in KVClick when its file path is set and the file exists. The Help menu's KHT, KHM, KHR and KHW are built with no handler and disabled outright. Nothing keeps the figures of a run once totalising ends. The window also does not accept drops. In the header I am declaring KVGClick plus a KVG action, a lazily made TChartWnd pointer kept after first use, a ChartData holding the last run's figures, a CWebRef read once at start-up for the browser, and handlers for the Help menu opening and for each item.

For the charts, the figures have to be taken right after a run succeeds. The three paths that totalise are KFSClick, LoadChosenLog and KFRClick. Each should call UpdateCharts when its load or retotalize returns true. LoadChosenLog already restores LogPath on failure, so it becomes a true/false branch. Snapshotting at the end of the run means a later grid correction does not reach the charts until Re-totalize, which matches how the documents behave. Charts... should stay enabled whenever AnalysisPath is set, even if the files were deleted afterwards, because the figures live in memory. If the window is already open, UpdateCharts redraws it.

The Help items get enabled in KHClick on aboutToShow when their address is non-empty. The addresses come from a new [Web] section in the settings, written after the existing sections so that older readers are not disturbed. Dropping should route through LoadChosenLog so it behaves exactly like the dialog, including the LogPath restore on failure. dragEnterEvent should accept only local file URLs. Tests should pin down that Charts... is disabled before any run and enabled after one, that the open chart window updates after Re-totalize, that a Help item follows whether its address is set, and that a dropped log loads. The screenshot test can add the charts window and the help text.